The extract and count commands each parse --mtext/--no-mtext, --dtext/--no-dtext and --other/--no-other with their own copy of the same if-chain. The two copies can drift apart. The object-type options should be parsed in one place so that both commands accept exactly the same spellings.

Today main's extract branch and RunCountCommand each have three else-if arms. Each arm compares the argument against the positive and the negative spelling, then sets host.flags for kMText, kDText or kOthers to whether the positive form was given. The logic is identical in both places. I want it on ConsoleHost, which already owns flags, as a method that consumes one of these six options and reports whether it did. Each call site then becomes a single else-if with an empty body. I prefer this over a free helper because the flags live on the host. The extract site must keep its command == "extract" guard. Otherwise rebuild would suddenly accept these options.

The method loops over name/flag pairs and matches "--"+name or "--no-"+name. It sets the flag from arg[2] != 'n'. That works because no name starts with 'n', but it is fragile. A test should pin down all six spellings for both commands. It should also check that look-alikes such as "--mtexts" or "-mtext" return false and fall through to the existing handling.